The main window does far too much. Building it starts the whole program: it creates the communicator, wires up the message boxes, the error report and the clock, runs the start-up sequence, and tears all of that down again when it is destroyed. Its toolbar buttons also reach straight into the communicator and the screen launcher. Because of this, the window cannot be built or tested without the entire program behind it, and the program cannot run without the window. The window should only show what it is told and pass the operator's clicks on as requests, leaving the program to decide what they mean.

Today the TMenuPrin constructor takes a TConfiguracaoMenu and turns it into a running program. It picks default dialogs, a default screen launcher and a default tray setting. It builds a TAmbienteComunicador with the program and working directories, the concentrator factory, the supervisor and the version, and from that creates the TComunicador. It points the report and the Qt dialogs at the communicator's error log, installs its own report as the global TRelatorioErro, runs LigaCaptura and then FormCreate. The destructor runs FormDestroy and clears the global report. Every toolbar click is a lambda that calls m_telas or m_comunicador, and every close check goes through m_comunicador->Ciclo(). The window is the composition root, and that is the root of the coupling.

I want the window to depend on one narrow interface covering what the operator can ask for. That is a small abstract class with an enum of the five toolbar actions, Executa, CicloEmAndamento, ForaDoCiclo, FechaTelas and FormClose. The window also gets a TRelatorioErro it does not own, plus a small configuration holding the tray flag and a callback that tells it whether an aviso box is open. The program side, a separate program object with its own configuration, then owns the communicator, the dialogs, the launcher and the start-up. It also implements the intents. I prefer this to keeping TLancadorTelas as the window's hook and only moving the communicator out. The launcher's methods take a TMenuPrin&, and AcertaRelogio lives on the communicator, so the toolbar would still be split across two collaborators that each know the window. An enum keeps the window ignorant of screens entirely.

Once this is done the window no longer needs QDir, the concentrator header, DiretorioDoPrograma, DefineVersao, FormClose or FormDestroy, and the destructor becomes default. The teardown it did, and the clearing of the global report, must move to whoever owns the report now; I need to check that the program object does that. The status bar's initial text can no longer come from TCicloLeitura. I will write " Procurando Abastecimentos" directly, and I should confirm it matches what TextoStatusInicial returned. The title now uses a stored m_versao, which probably arrives through the TJanelaComunicador side. That inheritance becomes public so the program can hand the window to the communicator as its view.

The tray alert used to read m_dialogosQt.AvisoAberto() directly. The program triggered a refresh by asking the cycle to AtualizaSituacao when the aviso changed. I will split MostraSituacao, which now takes a TEstadoCiclo, into storing the TSituacaoEstacao and a separate AtualizaBandeja. That way the program can refresh the alert when only the aviso changes, with no cycle state involved. A null AvisoAberto callback has to count as no box open. The minimised-window icon path for hosts without a tray stays the same.

In ExecutaAcao the deferral during a cycle keeps the QPointer guard, because the window may be gone by the time the cycle ends. The action is now an enum, so it is copied rather than moved. The busy guard and the report still wrap the call, so a failing action still reaches the report and does not leave the window stuck busy. Close handling keeps its order: defer while a cycle runs, ask the open screens to close through the intents, refuse a repeated close, then run FormClose under the report and request the end of the application.

The tests must change with this. The fake launcher now implements the operator-screens interface, including AbreConferenciaTurno and FechaTelas, and the fixture builds a program configuration instead of the menu's. Tests should pin down several things. Each button reaches the matching screen or the clock adjustment. A click during a cycle runs only after the cycle ends. A close during a cycle is deferred and then honoured. A failing screen goes to the report. The tray alert reflects an open aviso box.